If the embedded GEObüro database file is read-only when the program opens it, every write is refused with a "read-only" message. That is fine while it lasts. But once someone makes the file writable, writes keep failing until the program restarts. The next press of Schreiben after the file becomes writable should write the entries normally.

GBSchreiben currently builds a TSchreibAktion and runs it on whatever connection TGeobuero already holds. SQLite opened the file read-only because it could not be written then, and that connection stays read-only until it is opened again. A chmod later changes nothing. The abort text also uses gb.sEingebetteteDatenbank. I want the path of the file this object actually has open, so I switch it to EingebetteteDatei(), which ConnectEingebettet records and both connect functions clear.

Reconnecting only in the failure path would still cost the user one failed press. So at the start of GBSchreiben, and only when a Geobuero is set, I call EingebettetSchreibbarOeffnen. It does nothing unless the connection is embedded and sqlite3_db_readonly reports read-only. Otherwise it reconnects and first gives the -wal and -shm files the main file's permissions, because files made while it was read-only would keep the database read-only. Any std::exception is swallowed so the write itself reports the problem. The test should run as a non-root user (a dropped uid if run as root). It should see exactly one message and nothing written while the file is 0444, then two new entries and no message after chmod 0644.